When a host writes back a parameter value it has just read, as touch automation, undo or parameter linking do, the band setting should not change. Today it can. The release read for 150 ms, written back unchanged, sets 149 ms, and each further round trip can lose another millisecond. Linear-scale frequencies can also shift, because the single-precision value the host stores may not map back to the stored frequency. Reading and then writing back any host parameter must leave the saved state and the displayed text exactly as they were, however many times it repeats.

At present normalisedFromRelease returns ReleaseToSliderPos(releaseMs) / 1000, which rounds the slider position down to a whole step. releaseFromNormalised then squares the value and truncates to a whole millisecond. For 150 ms the host reads 0.273, and 2000 × 0.273² is just under 150, so it truncates to 149. The read is lossy in the downward direction, and truncation compounds it. The frequency read in linear mode has a similar gap. It returns f / 24000 as a double, the host keeps only a float, and nothing checks that this float leads frequencyFromNormalised back to f. One case the current code misses is 20 Hz, where the row is clamped. Changing the Set direction, for example rounding instead of truncating, is not an option: the existing mapping is pinned (0.2731 sets 149 ms), and projects depend on it. So I am fixing only the Get side.

For release, for every whole millisecond from 1 to 2000 (kLongestHostRelease), I want the smallest float that sets that millisecond. The square root of ms / 2000, taken as a float, lies within a step or two of it. I step toward zero while the value below still sets at least ms, then step upward while the value still sets less than ms. This depends on releaseFromNormalised going up with the value and on float steps being far finer than a millisecond in this range. Values of 0 or less, or above 2000, keep the old slider-position read. A release above 2000 reads above 1, which sets 2000 ms, and from then on it reads back as 1. For frequency, I try the float nearest f / 24000 and its two neighbours, and return the first one that sets f exactly. If none does, I fall back to the nearest. The brace-list loop needs <initializer_list>.

The expected values in the tests change to 0.27386128 and 0.27294689. A write-back test should set each kind at every thousandth step, and the frequency in both scale modes. It should then write the read value back 21 times and require that the state block and the display text stay identical. It should also check every whole release from 0 to 2000.